The report builder parses CPU snapshot files in parallel through an old task-group helper that has no cancellation. A task cannot notice that the run is being abandoned, so it keeps parsing until it finishes. The parallel snapshot parsing in BuildReport should run on the cancellable task group the rest of the profiler now uses.

Today BuildReport includes base/task_group.h and builds a plain TaskGroup sized by parallelParses(). It reads index lines until a read fails, and for each "cpu" entry it adds a lambda returning Status. That lambda calls parseCPUSnapshot with the shared interner and records the result under snapshots_mu. A kTooLarge error is logged as a warning and the report goes on without that snapshot. The profiler loop now uses platform/task_group.h, whose tasks take a std::stop_token, and it joins every task before returning. Moving the report builder to the same group keeps a single task-group mechanism in the profiler.

So I swap the include, qualify the group as platform::TaskGroup, and give the lambda a std::stop_token parameter. I don't use the token yet, because parseCPUSnapshot doesn't take one. Threading it through is a possible follow-up that needs a look at the parser. The captures, the mutex handling and the kTooLarge path stay as they are. A test should check that a report with several cpu entries still builds and that an oversize snapshot is still skipped with a warning.